The logic directory is being split into subfolders: history for the history list, record for the course companion, and search for the data files. The benchmarks still include these headers by their old flat paths, so they no longer build. They should point at the new locations and keep measuring exactly what they measure now.

This benchmark file includes logic/coursecompanion.h and logic/historylist.h by their flat paths. The headers now sit under logic/record and logic/history, so the includes break. The sibling history-list benchmark has the same problem with logic/historylist.h and logic/datafiles.h, which moves to logic/search. I could add forwarding headers at the old paths instead. I'd rather not, because stubs like that tend to linger and hide the new layout. I'll update the includes directly and keep them sorted by their new paths.

The historyOpened wrapper only forwards to openHistoryListFromDisk with files, fx->logPath and fx->filesPath. It fits on one line within the formatter's width, so the formatter will probably collapse it, and the same goes for openListFromDisk. Nothing changes in behaviour. The check is that both benchmarks build, and that any other file including the old paths is found and fixed too.